Windows whose flags say they are fixed-size dialogs (MSWindowsFixedSizeDialogHint) only stay fixed on Windows, because only Windows honours that hint. On X11 window managers the same About, Login, Wizard and Config windows can be resized and maximised. They should be fixed at the size they show with on every platform, so the window manager offers no resize and no maximise. Every program should get this without each window having to handle it.

Right now nothing acts on MSWindowsFixedSizeDialogHint outside Windows. A window carries the flag, but Qt's X11 side probably sets no equal minimum and maximum size for it, so the window manager treats it as resizable. I could call setFixedSize in each form's constructor, but that means going through every window in every program, and the size is only known once the layout has run. The common ground is the Show event: at that point the window has its laid-out size and is not yet mapped, so fixing it there happens before the window manager reads the hints. So I'll put one application-wide event filter in the platform UI code. It picks out top-level widgets with the hint and calls setFixedSize(size()) unless the minimum and maximum already equal its size. Q_COREAPP_STARTUP_FUNCTION installs it, so every program gets it with no call of its own. A static QPointer guards against a second install, the filter is parented to the application, and the filter never consumes the event.

One edge case: the filter sees every Show, so a window shown again only gets setFixedSize if its size moved off the fixed bounds, which in practice shouldn't happen. The test side should check each framed top-level window through xprop. A window whose flags declare it fixed, or whose minimum size equals its maximum, should have WM_NORMAL_HINTS with equal minimum and maximum, and its Motif hints should offer minimise and maximise buttons only where the flags ask for them.